One case in the tolerance test in RenderCheckTest is labelled "adjusted past" and expects "0 + 1" failures, which misstates what it checks. Only the preview is past its limit; the adjusted value sits within its wider limit. The name and expected count should state that plainly.

In ToleranceIsStrictAndResamplingIsNotJudged, the case "adjusted past" feeds the same value, over, into the last two measurement slots and expects "0 + 1" failures from RenderCheck::Judge. Another case passes adjustedLimit in the fourth slot, so that slot is probably the adjusted measurement, which gets a wider limit than the others. The fifth slot is probably the preview, judged against the ordinary limit. So over probably fits inside the adjusted limit but breaks the preview's, and only the preview fails. The label claims the opposite, and "0 + 1" reads like an unexplained split of that count. I want to check this against Judge's thresholds before renaming.

The count itself is right, so I leave the inputs alone. I rename the case to say a preview is past while the adjusted value is within its wider limit, and write the expected count as a plain 1. That makes the case pin down both that a preview over its limit is judged and that the adjusted measurement's wider allowance holds.